The main window's list area and bottom strip don't keep the listener informed. The strip beneath the list shows only its picture, never the song that is playing or that the playlist has ended or is empty. Long song titles in the song-title view get cut off. The list's tooltip ignores whether a song plays or the queue is shown. Controls with no text of their own have no name for screen readers. The playlist editor, About and options buttons do nothing when clicked. All of these should tell the user what is going on, in sight and to assistive tools.

Today the dialog holds the list-area state itself. It keeps m_displayTitle and m_songTitleView. TimerHideStatusLine, TimerStartupSlide and TimerTextAnimation each rebuild the resting text from m_displayTitle, falling back to "Melodeck", and write it into the centre label (1023), directly or through SlideCentreText. ShowOnlyCentreTextOrList swaps the visibility of the list (1001) and that label. The strip (1073) is a plain QLabel that LoadStripPicture fills with BottomCenter.bmp, or with resource bitmap 183 when that file does not load. Nothing puts a title line on the strip, so the title has no home outside the song-title view. "End of playlist" and "empty playlist" messages have nowhere to go either.

I want one owner for the song-title view flag, the display title, the title line and the centre text: a ListAreaModel reached through the playlist view. It emits songTitleViewChanged, titleLineChanged and centreTextChanged, and only when a value really changes. The dialog's displayTitle, SetDisplayTitle, songTitleView and SetSongTitleView become thin forwards, so outside callers keep their API. The timers ask restingCentreText and call restoreCentreText instead of rebuilding the fallback three times. SlideCentreText sets the text through the model rather than the label. I could keep the members and add a title-line string beside them, but then the strip, the centre label and the end-of-list messages would each need updating by hand. A model with signals lets the strip simply follow titleLineChanged. The model probably also handles which of the list and centre label is visible, which ShowOnlyCentreTextOrList did before; I need to confirm that before deleting it.

For the strip I replace control 1073 with a TitleStrip widget that draws the title line over the picture. It gets its resting name from ToolTipTexts::restingFirstLine(1073), and LoadStripPicture just hands it the pixmap. Transient messages in label 1010 sit over that strip. So ShowTransientMessage hides the strip's title, and timer 8 brings it back. I also give 1010 a light cyan text colour so it reads on the dark picture. The centre label turns on word wrap so a long title takes more lines instead of being cut.

For tooltips I connect Transport::stateChanged to set m_tipState.playing when the caption is the pause caption. That refreshes the tips of 1001 and 1248. PlaylistModel::viewChanged sets m_tipState.queueView and refreshes 1001. RefreshToolTip then also sets an accessible name from ToolTipTexts::accessibleName for controls whose plain caption is empty. That way the name follows the same state as the tip. The strip is excluded because it presumably names itself from its resting name and title. An empty name from the table leaves any existing name alone.

For buttons 1040, 1005 and 1022, whose windows and panels are not built yet, a click shows a transient message saying so. A checkable button is unchecked first. That matters for 1022, because optionsPanelShown reads its checked state and must not report a panel that never opened. The list is meant to shrink as each window arrives.

Tests should pin down that the model signals each change exactly once. They should also pin down that a display title feeds both the title line and the centre text, and that the end and empty messages set the expected strings. restoreCentreText should return to the title, with "Melodeck" when there is no title, and the centre text should be capped at 500 characters. On the window side, the screen-reader test should find each captionless control by its tip-derived name. Layout checks may need loosening where the new widgets differ. The message should hide and restore the strip's title, and the unbuilt buttons should not stay pushed.